Callers and tests cannot tell whether the external status flows still have a write pass, import or change check in flight. We need a way to ask whether work is still pending, so that waiting (for example, a sync stalled on a locked catalogue) can be observed. The answer must only turn false once every completion has run.

Right now every flow goes through `run`. It queues the work on `m_queue`, then posts the result back to the main thread. There it calls `apply`, but only if the weak `m_alive` still locks. Nothing keeps a count of what is in flight, so a test can see that the completion has not fired yet but cannot ask the flows whether anything is still pending. I'll keep a counter in a `shared_ptr<int>` next to `m_alive`. It goes up when a flow is queued and down on the main thread after `apply`. Decrementing after `apply` matters: a completion that starts another flow bumps the count first, so the count never falls to zero between the chained steps. The job holds the counter weakly, for the same reason it holds `m_alive` weakly, so a result that arrives after the flows are destroyed touches nothing.

One edge case: when `alive` is gone the job returns early and skips the decrement, but by then nobody can ask. The test that waits on a locked catalogue should check that work is pending while the sync is stuck, and that none is pending once the sync reports success.